Two GUI test fixtures, the screenshot test and the main-window test, each repeat the same setup. Each one builds the pty pair, temp dir, serial device, port driver, fake clock, bell, blocker and idle pump. Each one creates the main form and its two child forms, sets and clears the QZR71_COM1 variable, and shows and waits for the window. These copies can drift apart, and every new GUI test would add another. The wanted outcome is one shared setup for both fixtures. Test behaviour stays the same.

Right now ScreenshotTest and MainWindowTest each derive from testing::Test. Each declares the same members: pty_, dir_, device_, boxes_, driver_, port_, bell_, clock_, blocker_, pump_ and form_. Each constructor points QZR71_COM1 at the pty slave path and builds TMainForm from its Seams. It then assigns the global MainForm and creates Rs232cForm and VersionForm parented to it. Each destructor resets form_, clears the three globals and unsets the variable. Showing the window and waiting with qWaitForWindowExposed is also copied into both constructors.

I will move all of this into a shared base, ThreeWindows, in tests/gui/ThreeWindows.h, and have both fixtures derive from it. Showing the window needs to be a separate protected call, ShowMainWindow, and must not run in the base constructor. MainWindowTest has to install its stage callbacks on form_->Model.Controller before the window appears. So the base builds the forms, each fixture does its own staging, and then it calls ShowMainWindow. ScreenshotTest just calls it in its constructor, because StageResult runs later from inside each test. Member order in the base matters: driver_ depends on device_, boxes_ and dir_, and pump_ depends on blocker_. Those members are set up in declaration order, so the order must stay as it is now. Teardown also has to reset form_ before the globals and the environment variable are cleared.

The existing screenshot and main-window tests already pin down the behaviour. They should pass unchanged. It is worth checking that no test leaves MainForm dangling after its fixture is destroyed.